A save of a page on a path-based FUSE view fails when another run replaces the page by rename just after this save opens the page's place. The fstat on that place then fails with ESTALE, and the whole save gives up. The save should go ahead, replacing whatever holds the name now, and leave no stray copy. The test suite also needs a way to make that replacement happen at exactly that moment.

OpenThroughPlace opens the name with O_PATH and then calls fstat on it. If either step fails, it records errno and returns false. On a view that has dropped the file it holds, fstat answers ESTALE, but the name itself may simply have moved on to another file. So I check with StillNamed whether the held file has left the name, counting Other or Unnamed as yes. errno has to be saved and restored around that check so the recorded error still stands. The test for replacement at lock time already exists. A replacement between the O_PATH open and the fstat needs a hook that fires at that exact point.

In the test interposer I add an openat wrapper. It reads the mode from the variadic arguments whenever any bit of O_CREAT or O_TMPFILE is set, which on Linux includes O_DIRECTORY alone, though a mode is passed only with O_CREAT or O_TMPFILE. It calls the real openat. If the open succeeded with O_PATH and the name ends with the armed suffix, it runs the callback once, clearing the hook through std::exchange so the callback cannot fire again. The test runs the replace-twice scenario both at the place open and at the lock. In both cases it checks that the save succeeds, the page holds the new text, and only page.html remains in the backing folder.